Pictures embedded in PDFs should get the same JPEG metadata scrub the app already gives standalone JPEG files, colour profile clean-up included. A page draws an embedded picture's pixels as stored, so a cleaned picture there should carry no EXIF orientation block at all.

Today cleanJpeg parses the file, refuses damaged input, keeps only whitelisted segments, and reads any EXIF orientation along the way. When that orientation is not 1, it writes back a minimal APP1 holding "Exif\0\0" plus a block built by ExifOrientation::build. That is right for a photo on disk, where viewers honour the tag. The PDF picture cleaner is about to call cleanJpeg instead of JpegSegments::withoutMetadata. A page renders the stored pixels, so a rebuilt orientation block there is leftover metadata that does nothing.

I'll add a JpegOrientation parameter that defaults to keep, so existing callers behave as before. Only the rebuild condition checks it. The alternative, having the PDF side strip APP1 afterwards, would mean a second parse of the output. With drop, a turned photo comes out with no EXIF block, and one at orientation 1 is unchanged either way. Tests should cover drop on a turned photo (no APP1 left) and keep leaving the orientation intact.